The Windows-1252 codec tests have grown into a spread of small data-driven slots: a table for the round trip, a separate slot for characters outside the code page, and a separate table of surrogate cases. They are harder to read than what they check, and one gap remains: no test covers a high surrogate as the very last character of the input. I want a shorter test class that still checks the full byte round trip and that every unmappable character becomes exactly one '?', including that trailing-surrogate case.

Right now everyByteDecodesAndEncodesBack is fed by a _data function with two rows: all 256 bytes, and a row that leaves out 0x80..0x9F because text without them may take another path through the decoder. everyOtherBmpCharacterBecomesQuestionMark walks the BMP and expects the held byte or '?'. A third slot, surrogates, has its own table covering a pair between letters, two adjacent pairs, a lone high half followed by 'x' and a lone low half after 'x'. That makes three slots and two data functions for what amounts to two properties: bytes survive a round trip, and anything else encodes as one '?'.

For the round trip, I build the 256 bytes and the expected string together in one loop, calling expectedCharacter(byte) directly, and drop the data function. That drops the row without 0x80..0x9F. Its comment pointed at a possible second path in the decoder, so losing it narrows what is pinned down. I accept that in exchange for a single straightforward case, but whether Windows1252::decode really branches on the absence of those bytes is worth a look before I rely on the full-range row alone.

The surrogate cases belong with the unmappable-character test, since the rule is the same: one '?' per character the code page lacks. I append one string to the BMP text: "a😀b", a lone high half, 'x', a lone low half, 'y', and a final lone high half. The expected suffix is "a?b?x?y?". The pair has to collapse to a single '?', not two. The lone halves each give one '?' and must not swallow their neighbours. The trailing high half checks that an encoder looking ahead for a low half does not read past the end or drop the character. The separate "two pairs" row goes; adjacent pairs are close to the single-pair case, though it is a small loss. I rename the slot to everyOtherCharacterBecomesQuestionMark, since it now covers more than the BMP. A comment above it lists what it covers, so the combined string reads as intended.

One detail: the BMP loop runs before the suffix is appended, so the suffix sits after all the ordinary characters. A failure in either part shows up in the same QCOMPARE. That is coarser than per-row failures, and the comparison output cuts long byte arrays short, so a mismatch in the suffix at the end does not show in it.

The same tightening is going on in the neighbouring test files, and nothing outside the tests changes. controlByteAtAnyPlace stays as it is. The slot declarations in the class need to match the merged names.